Git commands that the tool runs should see `core.quotePath=false`, but only the git wrapper knows how to pass settings through git's numbered config environment variables, and it counts what is already set from the tool's own environment. Any process the tool starts should be able to receive git settings this way, numbered after the inherited ones, which stay in force.

Today `run_git` builds its environment through the local helper `unquoted_paths_env`. It reads `GIT_CONFIG_COUNT` with `getenv` and parses it with `strtoul`, treating the count as 0 if nothing parses or trailing characters remain. It then returns three `env_set` pairs: the count plus one, and `core.quotePath`/`false` at the old count as index. That works for one caller with one setting, but the counting lives in the wrong layer. Any other spawn that wants a git setting would have to copy it. It also looks only at this process's environment, not at what the spec's own `env_set` or `env_unset` might do to `GIT_CONFIG_COUNT`.

I'd rather have `ProcessSpec` take a list of git (key, value) pairs and let the process runner turn them into numbered variables. The runner can then number them consecutively after whatever the child would inherit, and `run_git` just states the setting. I'll drop `<cstdlib>` from the wrapper, since nothing there uses it anymore. The runner must keep the existing parsing rules: a missing count, one that does not parse, or trailing characters all mean 0. It also needs to handle several settings at once. Tests should pin three things. An inherited count of, say, 2 puts the new key at index 2, bumps the count to 3, and leaves the earlier entries untouched. A malformed count starts from 0. Multiple entries get successive indices.